Our float value buttons can show a number, but there is no way to show a value as a horizontal level bar. That is the usual look for volume or mix controls. I want a variant of the float value button that draws the style's icon image as a bar over its background, from the left edge to the value's position. It should honour a leading offset and margin, let the bar be switched off, and fade smoothly between normal and hover looks like other buttons do. The bar must land on the same logical pixels at 1x and 2x backing scale.

FloatValueButton already handles the value, its range, dragging and scrolling. The existing fixture tests cover things like a sideways drag being handed to the parent. What's missing is a way to draw anything proportional to the value. I'm adding a subclass rather than building this into FloatValueButton, because most value buttons just show text. The bar's right edge comes from the value's fraction of the maximum-minus-minimum span. It is offset by levelOffset plus twice levelMargin, so even at the minimum the bar covers the lead. If the span is zero or negative, I treat the fraction as zero instead of dividing by it.

Painting the background and a stretched bar on every frame while the rollover animates would be wasteful. So I render the normal and hover looks once into two bitmaps on the device backing, and painting only blends them. The cost is that the cache has to be rebuilt whenever anything it depends on changes. That means construction, layout (guarded with Watch, since layout can destroy the button), backing scale changes, setStyle, and value or level property constraints. The pressed state is drawn directly instead, since it is transient. On hover and pressed, the bar uses IconOn when that image is non-empty and falls back to IconOff otherwise. The normal look uses IconOff at iconAlpha.

The tests need a style with distinct solid colours: a blue normal background, a darker blue hover background and a white bar that is half the button's height, so the bar sits vertically centred. The geometry test should run at scales 1 and 2. It uses an offset of 4 and a margin of 3 on a 100-unit-wide button, which gives a 10-unit lead. So at value 0, the pixel at 9 should be white and the pixel at 11 blue. The pixel at 11 just above the bar should also be blue, which proves the bar doesn't fill the full height. At value 50 the edge is at 10 + 90/2, so the pixel at 54 should be white and the one at 56 blue. Turning showLevel off should leave the background showing where the bar was.

A second test should hover the button for long enough for the animator to settle. It then checks that the on-screen pixel matches the cached hover image at a point past the bar. It also checks that the cached hover and normal images differ there, so the test can't pass simply because both caches hold the same look.